Several benchmark programs each carry their own identical copy of a console reporter that records each run's real time by name so the program can print speed ratios afterward. One shared version is wanted, so that a fix or tweak to how times are recorded or looked up reaches every benchmark at once.

In this MD5 benchmark, the anonymous namespace defines a RatioReporter deriving from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime for each run in a std::map keyed by benchmark_name, then forwards to the console output. Its Time returns the first stored time whose run name starts with the registered name, because the library appends options to the name, and returns 0 when that benchmark never ran. The same class, apart from its comments, also sits in the benchmark that compares against OpenSSL and in the per-artwork benchmark. That duplication is the whole problem.

I am moving it into a shared bench/RatioReporter.h and including that header, keeping the class name so the main function's uses compile unchanged. The header needs to provide the map and string includes this file may have relied on. The prefix match and the 0 fallback must behave as before. A quick run should show the same ratio output.